While a long full analysis runs on the processor's worker thread, the worker cannot serve anything else on its schedule until the job ends. Settings that change during that time go unheard for too long. The worker should keep serving its schedule while a long analysis is still running.

Today Worker::run calls runJob, and runJob blocks the loop until analyseSong returns. Besides the progress callback, the one place a running job comes back to the calling thread is the cancel checkpoint: cancelled() runs before each 4096-frame block of every pass, reads the flag and counts the checkpoint. I want the caller to be able to run short work at exactly those points. A thread-local pointer that an RAII guard sets and restores lets me do that without threading a callback through analyseSong and every pass. Running the work on a separate thread would instead need more locking around the schedule. The guard saves the previous pointer, so guards nest.

In cancelled(), I clear the pointer while the work runs so the work can never re-enter itself. If the work throws, the pointer stays null and the job goes on without it. The work must not touch anything the job reads. On the worker side, runJob probably needs to install the guard and to track settings that move during the analysis, so that an owed analysis starts afterwards. Tests should check that the work runs at each checkpoint, is never called from inside itself, is dropped after it throws, and that nested guards restore the previous work.